Every command family, the keyboard shortcuts among them, is built from the whole CDrevon facade and reaches everything through it. It asks the facade for the creation tool, the current viewer and the host events. Because of this, each family depends on the facade's full header and its full state. A change anywhere in the facade ripples into every family, and no family's real dependencies can be seen from its constructor. Each family should be given only the shared state and the few sibling families it actually uses.

Today Shortcuts holds a CDrevon reference. In OnKeyDown it goes through the facade three times. It calls GetCreation().GetActiveTool() to see whether a cylinder creation is between clicks. It calls GetCurrentViewer() when there is no key action. It calls GetHostEvents().NotifyKey() to give the host first refusal. This ties the key handler to the whole facade, when it needs only the current viewer and two sibling families.

I give the constructor a Workspace for the viewer, plus HostEvents and Creation references, and use those directly. I keep the CDrevon reference. RunShortcut runs command records on the facade, and the intended rule is that the command-record tables (buttons, keys, dialogs) keep the facade while the other families do not.

The include switches from CDrevon.h to Workspace.h. Whether the .cpp still needs CDrevon's full definition, or the header's forward declaration is enough, still needs a look. If RunShortcut or the record code in this file calls into the facade, CDrevon.h has to stay reachable somehow. The families become value members of one aggregate, built in declaration order. Shortcuts is built before HostEvents and Creation, so it may store those references but must not call them during construction. The constructor only binds references, so that holds. The header, the Families initializer, and every other family change in step.

A test should check three behaviours of OnKeyDown. A staged creation still returns false. A captured window or a running tool still wins. NotifyKey still intercepts before RunShortcut.